The model settings can describe zones but have no way to carry the "regression_regions" grid. The solver cannot find, for a given region code, its dense index, its centroid, its cell count, or the transition distance. This information is needed to run regression-based computations per region, and every MPI rank needs the same view of it.

At present ModelSettings holds a ZoneTableView built from spans over tables that the set-up owns. Nothing comparable exists for regression regions, so code that works per region has nowhere to read the ranking or the centroids from. I will follow the zone pattern and add a read-only view made of spans plus scalars, RegionTableView. It holds the region count, the largest code, the max_regions limit, the transition distance in cell-size units, a code_index span covering codes 0..largest_code, and a centroids span indexed 1..region_count with slot 0 unused. This matches the 1-based indexing already used for column_ranges. I use a view rather than owning vectors so the settings stay cheap to copy and the owner stays in the set-up code, which probably lives in region_grid.h.

The centroid record has to be sent over MPI. I keep its layout plain: two ints followed by three doubles, so the offsets are 0, 4, 8, 16 and 24, with no padding between the ints and the first double. The MPI datatype built elsewhere still needs to match this layout and should be checked. Before the set-up ranks the regions, the view stays empty with zero counts. Callers must treat a code_index entry of 0 as "no region". A test should check the offsetof values, that indices are dense and follow ascending code order, and that unranked settings give an empty view.